Several effect DSP classes each keep their own array of normalised parameter values, and each has an almost identical GetParameter override that reads it back. I want that duplicated bookkeeping gone from each effect, so a new effect cannot get the indexing or the fallback wrong.

Today each effect declares m_afValue[kNumOwnParams] and fills it with NormalizeRange of each row's default, in its constructor, SetDefaultValues or InitMembers. SetParameter writes into it, and GetParameter reads it back. The offset used is not the same everywhere: some classes subtract kFirstEffectParam, others subtract their first parameter such as kMode or kTempo. The bound checks also differ (kFirstEffectParam + kNumOwnParams, kOverState, kSpread). Indices below kFirstEffectParam go to CR4417FxDsp::GetParameter, and anything past the end returns 0. All of this is copied boilerplate with small variations that invite mistakes.

Since SetOwnParamTable already hands the base the table and its count, I move the storage into the base. Each effect then calls a reset for the defaults and an accessor that takes the absolute index, and I remove every per-class GetParameter and its array. The base GetParameter must keep the same three-way split. A test should check defaults after reset, values read back after SetParameter (clamped, or left unchanged on NaN where that applies), and 0 for an index past the table.